The chat input line cuts pasted text at 32,767 characters. Pasting a multi-line block sends it right away, line by line, with no chance to review or edit it first. The input line should accept text of any length and keep a pasted or dropped block whole, line breaks included, until the user sends it. NUL characters should still be dropped.

Today TEdit has an OnLines handler. When an edit brings in CR or LF, TextEdited splits the text with guitext::SplitLines, empties the field with setText (which also drops the undo steps), and passes the lines to the handler under guard::Run. The main form's SendPastedLines then sends them. So a paste goes out at once and cannot be reviewed. The QLineEdit limit of 32,767 characters also cuts long pastes. I'll replace the handler with a SetTakesBlocks flag. It raises the max length to the int maximum and, when off, puts back 32767. TextEdited then only strips NUL characters and moves the caret back by the number of NULs that were before it.

SendMessage already splits text that has breaks, so SendPastedLines can fold into it. Empty lines still count as gaps and are skipped. Feeds lose FitOneLine, so each announcement is sent whole, and they announce only up to kMaxAnnounced items, with a note giving how many more are listed in the feed's tab. A test should check that an over-long /msg is cut to 400 bytes and then sent over as many wire lines as it needs. The cut should drop a character split at the boundary rather than keep half of it.